When a run applies or verifies a command file across several modules, each worker re-reads the file from disk when it gets to its module. If the file is edited or removed mid-run, later modules get different commands than those checked at the start, or fail with "could not be read". Every module in a run should get exactly the lines that were checked up front.

With --loop on a serial port, the first module can be wrongly treated as already done and waited on. This happens when it reports no MID, because that empty MID equals the port's empty last MID.

Today the runner passes o_.file and o_.file_lines to each job, but not the lines themselves, and run_task opens the file again through cmd_file_apply or cmd_file_read_lines. Between the initial check and a late module, the file on disk can change. So I will give cli_job a lines vector and fill it from o_.lines in both spawn_port and accept_one. run_task then applies the lines with cmd_lines_apply, and verify_lines reads job.lines. The "could not be read" error paths go away. I still need to confirm that o_.lines is filled wherever o_.file_lines is computed. Re-reading the file in each worker and then comparing it to the checked version would only turn a silent change into a failure, and that is not the goal.

For --loop, run_serial compares mid with job.last_mid. Both are empty before anything is recorded on the port, so a first module with no MID looks done. I will add done_before to the slot and set it in finish() next to last_mid, pass it through the job, and require it in the wait check. Tests should cover editing the file after the start, so that later modules still get the original lines, and a first module on a port that reports no MID, which must not be waited on.